The checks that flag a stray `#` and a stray `!` are two near-identical copies of the same loop. Each one walks the masked text, skips the positions it has a reason to allow, builds a message for the construct row, adds a MySQL-specific explanation when MySQL is the target, and reports a one-character span. The duplication makes it easy for the two checks to drift apart the next time reporting or wording changes, and adding another single-character operator check would mean a third copy. I want one shared path for this reporting, with exactly the same diagnostics as today.

Today `hash` and `bang` each call `each_char` on `c.text.masked` with a lambda. Each lambda returns early when an exemption applies. For `#`, the exemption is a SQL Server temporary-table name: not after an operand, and followed by a name-start character or another `#`. For `!`, it is a following `=` or a position where `joins_names` holds. Otherwise the lambda calls `c.say(row, "#")` or `c.say(row, "!")`, appends a parenthetical when `c.target == Target::mysql`, and calls `c.report(row, pos, pos + 1, ...)`. Only the character, the exemption test and the MySQL note differ between the two.

I'll factor the shared part into a helper that takes the check, the row, the character, a predicate saying whether a position is excused, and the MySQL note. The exemption stays with each caller as a named lambda, so each check still reads as "this character, except here". I could have passed a small struct or used a template parameter for the predicate. A `std::function<bool(std::size_t)>` keeps the helper a plain function in the file, and the cost is negligible next to the string building. The helper builds the message text with `std::string(1, ch)`, which gives the same text `c.say` received as a literal before. The note is passed as a `string_view` and appended, so the note strings carry over verbatim, including their leading space.

The helper must sit above both callers, next to `joins_names`. The file will probably need `<functional>` included if nothing else already brings it in; I still need to check that. The bounds checks inside the predicates (`pos + 1 < m.size()`) carry over unchanged. That guards a character at the very end of the text. The predicates capture `m` (and, for `#`, `c`) by reference, which is fine because they only live for the duration of the call.

Tests should pin down that behaviour is identical. `#tmp` and `##tmp` stay unflagged for SQL Server but are flagged for other targets. `a#b` after an operand is flagged. `!=` is never flagged. A trailing `#` or `!` is flagged without out-of-range access. The MySQL notes appear only for the MySQL target, with the exact wording and a span of one character at the right offset.